Settings handles currently hand out key numbers that are the store-wide ids of the keys, so any handle can use a number it never obtained. FAR numbers keys per handle instead. Each handle should get its own numbers for the keys it opens or creates, and 0 should stay the root. A number the handle never gave out, or that names a deleted key, should fail the way FAR fails, so plug-ins behave the same under our host as under FAR.

Today SubKey returns the key's own Id from the store, and FindKey looks that number up directly in TStore::Keys. Keys are shared across handles for the same store, so a number from one handle works on any other handle. Opening the same name twice also returns the same number. FAR does not work this way. A plug-in that stashes a number and uses it on a fresh handle succeeds here but fails under FAR.

My plan is to give THandle a vector mapping each per-handle number to a key id, starting with {0} so number 0 is the root. Each successful open or create pushes the key's id and returns the index. The store keeps numbering keys by id, because deletion and lookup depend on that. FindKey rejects numbers at or past the vector size, then resolves the id through S.Keys. A deleted key's id is gone from the store, so its number fails. Reopening a key now hands out a new number each time. The test should show three things: a number from the first handle names nothing on a new handle, the new handle can reopen the path and read the value, and out-of-range numbers fail.